The C100 edit dialog in the ICMS/IPI editor needs two fixes. First, it demands a participant code for every document, even an NFC-e (model 65) or a cancelled, denied or voided one (situations 02 to 05), none of which carries a participant. The generation and the file's save already skip the participant in those cases, so the dialog should follow the same rule, and its "COD_PART" caption should show the required mark only when the code is actually asked for. Second, dates typed key by key into DT_DOC and DT_E_S must be stored exactly as typed, including under Brazil's time zone. A date that does not exist, or one with a short year, should be refused with a message naming the row and the field.

The rule for when a C100 line carries a participant already lives in the generation and in the file's save. The dialog apparently doesn't use it: it seems to treat COD_PART as always required, so it shows "Informe o código do participante." for documents that never have one. I want to use that same rule in the dialog rather than keep a separate list of models and situations there, because two lists would drift apart. The dialog has to re-evaluate the requirement whenever COD_MOD or COD_SIT changes. It also has to update the buddy label of the COD_PART control, so the "COD_PART * :" caption loses its asterisk where nothing is asked. A new document has no model yet, so it should start with the mark on.

The test pins this down case by case. Model 65 with situation 00 and with 08 saves without a participant. Model 55 with 02, 03, 04 and 05 also saves without one. Model 55 with 00 or 06, and model 01 with 01, still ask for it. Relaxing the participant must not hide the other required fields, so I also cover an NFC-e with VL_DOC emptied and a cancelled NF-e with NUM_DOC emptied. Each of those must give its own message. For each case I check the caption before and after choosing the model and situation, and I check the message the boxes show. I also query REGISTROC100 for a row with COD_PART IS NULL and the expected model, situation and number, so the test confirms what "Salvar " really stored. Finally an NF-e with participant "P1" must be saved with it. The PIS/COFINS editor gets a similar test against its own C100 under a C010, which suggests the rule is shared.

The dates are the second concern. Typing into the date pickers key by key is where things probably go wrong. Digits typed without separators, single-digit days, or a partial year can leave the widget holding a different date. Under São Paulo's zone, 15/10/2017 has no midnight on the clock, so a conversion through local midnight may land on the wrong day. The widget-level behaviour is being covered in the widgets tests. Here I want the end-to-end path: focus reached by tab, keys typed with QTest::keyClicks, and a mouse click on btnOk.

I run the cases twice: once in the process's own zone and once under kSaoPaulo through FusoHorario. I assert SemPrimeiraHora(kInicioDoVerao2017) so a missing zone database fails loudly instead of passing vacuously. The accepted inputs are "15/10/2017", "15102017" with "1/10/2017", and "4/10/2017" with "16/10/2017". I compare the stored DT_DOC and DT_E_S as text. DT_DOC is cleared before typing so it behaves like a new document's empty field.

The two refused inputs are "31/09/2017" and "15/10/17". The refusal must name "Registro C100 (linha nova)" and the field, and quote what was typed. Nothing may be stored in its place: the field goes back to empty, so the save then asks "Informe a data do documento.". The dialog must stay open, and no row with that number may exist.

Both tests optionally write screenshots to VIREO_SCREENSHOT_DIR: the NFC-e dialog, and the dialog with typed dates under Brazil's zone. That makes the unmarked caption and the typed fields easy to review. For the zone runs and the typed keys I need the FusoHorario header and QtTest included in this test file.